This header's trailing comments, the namespace-closing comments and the note on the key name field, put a single space between the code and the `//`. The project's formatter wants two spaces. Bring the file in line so formatter checks pass and later diffs show no whitespace noise.

The header declares key code constants in a `keyCode` namespace, a `KeyName` struct pairing a `std::string_view name` with a `std::uint8_t code`, and lookup functions such as `keyCodeByName` and `keyNameOf`, all inside `tidewell::platform`. Three trailing comments are separated from their code by one space: the two namespace-closing comments and the note on `KeyName::name`. The formatter configuration probably requires two spaces before a trailing comment, so running it rewrites these lines and the file shows up as non-conforming.

The fix is only whitespace. I widen each of those gaps to two spaces and leave the comment text, the declarations and the constants untouched. Doing it by hand keeps the edit narrow. Running the formatter over the file would also work, but it might reflow other lines. No behaviour changes, so no new test is needed. A formatter check in dry-run mode reporting this file as clean, plus a normal rebuild, is enough to confirm it. Other headers with the same single-space style probably deserve a look as well.